Today the simulated firmware reset checks the boot code image's signature in full every time, even when the image has not changed since it last passed. We want the adapter state to remember the boot image the firmware last verified. A later reset should then recognise that same image cheaply and skip the full check. Existing state files must still load as before.

Right now nvm_boot_image_verifies finds the boot code entry, views its bytes and runs firmware_item_valid on every reset. The adapter state keeps nothing about earlier checks, so each boot pays the full signature cost again. I want a record in AdapterState, next to RecoveryChipState, of the image last verified in full. It holds the entry's location, data length, checksum and attributes, plus two CRC-32s: one over the bytes without their last 4, and one over all of them. The whole-image CRC alone is not enough. A signed image ends in the CRC of what comes before it, so every such image has the same residue. Only the head CRC tells apart a rewritten image that carries a self-consistent CRC.

AdapterState uses a defaulted operator==, and the session saves the state only when it compares unequal to what was loaded. So the new record needs a defaulted == as well. The JSON writer should emit the record only when valid is set, so old state files stay as they were. The reader should drop a partial record. The install path can note the image it just wrote. Tests should pin down three cases: a match skips the full check, a changed entry or changed bytes forces it, and a round trip through JSON keeps the record.